Two batch-mode programs of the same user can share one journal at once, for example a second batch mode that takes up a source folder again while the first is still finishing a file of it. Each program only knows what it read at its start. So it can take the other's half-done import for one that posted nothing, and its error file then names fewer documents than were posted. Separately, identifying a huge file (a backup, a terabyte sparse file) hashes every byte even though the import would refuse it. Each program's view should include what the other has since added, and identification should not read past what the import reads.

Today BatchJournal reads the journal once when it is opened and keeps the open records in m_open. append then writes under the lock without looking at what other programs put there since. A second BatchJournal on the same path rewrites the journal when it opens, so offsets into the file alone cannot be trusted. I want to remember the device, inode and how far I read (m_readTo). Under the lock, catchUp reads the records added after that point, and it rereads from the start when the file is a different one (after another program's rewrite). append calls catchUp first and sets m_readTo to the old size plus what it wrote. A public refresh takes the lock and catches up, so unfinished() and moving() reflect the other program before a file is judged. The test should run two journals on one path. It should check that one sees the other's done records only after refresh, that a write catches up first, and that a third journal opened fresh agrees with both.

For identify, I stop hashing at the first byte past the import's bounds: a line longer than MaxImportLineLength, or more lines than MaxImportLines. CR, LF and CRLF each count as one line end. Once past a bound, I hash the file's size from fstat in place of the rest, so the file is known by what is read of it and its size. `length` stays the number of bytes hashed.